The market page tests walk the real window for only two journeys, the tender market and the business hub's orders, and each is its own test slot that repeats the same window setup. Registration and the information centre are pictured only in a separate screenshot test that pushes screens by hand and fills the article list with made-up rows, so nothing checks that a person can actually reach them. I want registration and the information centre walked end to end against the test service like the other journeys, and the setup shared between journeys, so new ones are cheap to add.

Today tenderMarketFromHome and businessHubOpensOrders each build a WindowHarness, point serviceBaseUrl at the test server, open the window, define the same settled lambda (no live Request children and not busy) and then click through. They find the visible screen in two ways: home()->navigationController()->topViewController() in one, and the stack at viewControllers().at(1) in the other. Both only work while every step is a push onto the selected tab's stack.

The journeys I want next do not stay on one stack. The information centre's ArticleList is presented rather than pushed, judging by how the screenshot test brings it up, and the login and registration screens on the account tab may be presented too. So I'll add a small top() helper: take the stack of the shell's selectedIndex(), follow presentedStack() until there is none, and return its topViewController() as a BaseScreen. Every journey then asks "what does a person see now" the same way, which is also what makes the form and invokeMethod calls in the registration walk possible.

Rather than copying setup into two more slots, I'll make it one data-driven test: flows_data() adds rows carrying a Flow, a function taking the harness and the settled check, and flows() does the common work once: config, open, wait until settled, then run the row. That matches the Show rows already in the file, and Flow needs its own Q_DECLARE_METATYPE. The business hub row has to change shape: its buyer login and UserInfo setup used to happen before w.open(), and now they happen inside the flow after the window is open, before switching to tab 1. That should still work, since the hub loads when the tab is selected, but it is the thing to watch if that row turns flaky. The UserInfo include goes, even though the business hub row still names UserInfo directly; it probably still comes in through something else.

Registration needs the session port, because the final login goes over the session connection rather than plain HTTP, so flows() also sets sessionPort from the server. The walk is: account tab 3, wait for a UserLogin on top, click 快速注册, then a small act helper that types key=value pairs into the top screen's form fields, invokes a slot by name and waits for settled. It sends the code request for a fresh mobile, submits the code the server reports through lastCode, accepts the "现在就去" confirmation, sets a password, dismisses the alert, and logs in. The edge here is alert handling: confirm() and topAlert()->clickedButtonAtIndex(0) must land on the right alerts, or the walk stalls.

The information row clicks 行情中心, waits for the article list to fill from the real service, clicks the first title and waits until the reader reports pageShown() with non-empty html(). With that, the hand-made "registration" and "information centre" rows in the screenshot test, with their invented headlines, become redundant and should go, along with ArticleList's include there.

What the rows should pin down: the right screen class is on top after each click, lists actually fill, the tender detail's nsortName matches the row clicked, and after registering the account tab root is on top and shows the new mobile. Pictures are kept at each stop under stable names so they can be compared later.